Today, calling window.print() in a kiosk page always brings up the print dialog, so an unattended terminal cannot print receipts. When the manifest turns on silent printing ("print.silent"), window.print() in a trusted frame should print straight to the configured printer with no dialog. The same should hold for a blank or srcdoc receipt frame that a trusted parent fills in.

Right now the render-side singleton's Initialize takes only the extension and the trusted origins. OnContextCreated decides whether a frame is trusted, and if so it binds the object tree and cefQuery. Nothing changes what window.print does, and the page side never learns that silent printing was asked for. I'll carry a print_silent flag from the extension init data into Initialize and keep it as print_silent_. When a context is created with that flag on and PrintsSilently accepts its frame, I install a print hook on it through the page print module. I do this before the early return for untrusted frames. That placement matters because a receipt is often built by the parent's script inside an about:blank or srcdoc iframe. TrustsFrame would reject that frame on its address, but its document origin is the parent's, so it should still print.

PrintsSilently handles that case. It accepts trusted frames. For the rest, it takes a non-main frame whose URI is about:blank, about:srcdoc or empty, and then checks that its document origin is trusted. A main frame that isn't trusted never qualifies.

Print results come back by message, keyed by context token. So I need ContextOfToken to map a token back to its live context, and ForgetFrameContext has to tell the print module when a context goes away.

Tests should cover three things: a srcdoc child of a trusted page prints silently; an untrusted main frame does not; and a result for a context that has been released is dropped.